The report layout header still names its four layouts with Turkish, form-derived identifiers such as FirmaTumRapor2, and carries an unused title-label field. The register code is moving to English names like Register::Company. The layout identifiers should read the same way and state plainly which register and which of its two printouts they mean.

Today ReportLayouts::Id lists FirmaTumRapor, FirmaTumRapor2, MusteriTumRapor and MusteriTumRapor2. These names repeat the layout name strings, and the "2" gives no hint that each register prints a first and a second report. ReportLayout also carries a titleLabel string with a comment naming QRLabel1. The title printed on the page comes from designTitle, and probably from a custom title at run time, so titleLabel looks dead. I still need to search the project for any reader of it before I drop it. I'm renaming the enum values to CompanyFirst, CompanySecond, CustomerFirst and CustomerSecond, and I'm adding a comment that ties them to the "1. Rapor" and "2.Rapor" menu entries.

The layout name strings such as firma_tumrapor stay as they are. Tests check them as data, so only the enum identifiers move. Every user of the old values has to switch over: the command code's target() that picks a register's two layouts, and the layout tests' geometry and column rows. Those tests should keep asserting the same names, orientations and titles under the new ids. That shows the rename changes nothing about which layout gets printed.